The web-address label on the main window looks like plain text. Nothing shows that it can be clicked, and clicking it does nothing. It should behave like a link: a hand pointer over it, underlined blue text on hover, and a click that opens the address in the browser.

The form header lets me add controls from a ControlSpec (name, caption, index) and set the window icon, but nothing more. A spec cannot give a text colour, and there is no way to give a control its own mouse pointer. So before the label can act as a link, the toolkit needs two things. The first is an optional fore_colour on ControlSpec, left empty when the kind's own colour is wanted; add_control applies it through the ForeColor property. The second is a set_mouse_pointer that takes a control name and a Pointer. I describe the Pointer the same way Icon already is: rows of characters plus a hot spot, so the app can declare a hand cursor as data.

Outside this header, the label needs ForeColor and FontUnderline properties, and colour values need converting, system colours included. frmMain hooks the label's MouseMove and Click, plus the form's MouseMove, because no event says the pointer has left the label. The Pointer rows are assumed square: their count sets the size, and any row longer than that count is cut off. Characters other than 'k' and 'w' are transparent. Tests should pin down the mask and bit values for each character, that an unknown control name throws Error, and that a value ForeColor cannot map is rejected.